Several GL tests repeat the same setup code. One block adds the five-style row of bars to a bar panel (Health, Income, Wealth, Count, Mood). Another block loads a perspective camera or look-at view. Every test keeps its own copy, so a change to the row or the camera means editing each file, and the copies drift apart. Each of these setups should be written once and shared.

In this test, EveryStyleStandsInItsRow adds five bars by hand: Health as a bar, Income as segmented, Wealth as a number, Count as number-of-range, and Mood as signed. The widget screenshot test builds the same row. The only difference is Wealth's precision, which is 1 here and 2 there. So I'll move the row into a shared support header that takes Wealth's digits as its one parameter. Each test then calls it with its own value (1 here, 2 in the screenshot test), and neither test's output changes.

The camera setup repeats in a similar way. Two tests each build a perspective projection, hand it to SetCameraViewMatrix, and call UpdateCameraFrame; only the near plane differs. Two others each do a 40-degree look-at toward the centre. Both belong in a second support header. A helper with a fixed layout that takes a variable number of bars seemed like overreach. The values each test sets afterward and everything it checks stay exactly as they are, so the existing assertions are enough to show the row is unchanged.